In the numbered license terms sample, chapter 8 is underlined with dashes. It follows chapters 6 and 7, which are set in boxes where no heading is looked for. The outline stops at chapter 5, so chapter 8 and everything after it are dropped. An underlined chapter should still count as a heading even when its number jumps past the last chapter found, and the outline test should expect these chapters.

At present, a top-level chapter whose number lies more than two beyond the last accepted chapter is rejected as kHeadingChapterTooLarge. That happens in ChapterAfterChapter, called from CheckHeadingLevel, and in the progression check that TestHeadingCandidate runs. In this file, chapters 6 and 7 sit inside boxes that the heading search skips, so "8. Litigation" looks like a jump from 5 and is refused. Chapters 9 and 10 then fail as well, because the last chapter is still 5. An underline under the line is strong evidence of a heading, and IsUnderlinedByNext already tells me when a line has one. So I plan to turn only the too-large result back into no objection when the line is underlined. Other objections stay as they are. I won't widen the allowed gap, because that would accept stray numbered paragraphs everywhere.

One wrinkle is reporting. CheckSectionProgression writes its own messages, and I don't want a "too large" warning naming a line that is taken as a heading anyway. For underlined lines I'll run it quietly first. If the result is some other objection, I'll run it again with reporting on. The test entry for numbered-license-terms.txt should then expect "1 8", "1 9", "1 10", "2 10.1" and "2 10.2" after "1 5", and its description should say why.